When the library turns out to be damaged at launch, Lumetrove repairs it before the window ever appears. On a large library the app seems to hang at startup with no sign of what it is doing. A library found damaged while the window is already open is rebuilt beside the window, which says so. Damage found at launch should be handled the same way. The window should come up at once and show that the library is being repaired. When the repair ends, it should report the outcome as an opening problem, as it does today. Captures and other threads must not lose work or see a half-repaired library.

Today `ScreenshotsDB::shared()` builds the store and calls `openDatabase()` in its static initialiser. When the header is sound, `openDatabase` runs `findDamage` and then a loop of up to two passes. Each pass logs the damage, calls `repair(true, told)`, stores `told` in `openProblem_`, clears `damageWhileOpening_` and migrates. It goes round again only if the migration met new damage and nothing was reported yet. Only then does it set `repairsReady_`. All of this runs on the caller's thread before `shared()` returns. `buildMainWindow` only turns on `setRepairsInBackground(true)` after that, so the background flag never covers damage found at launch. That is why a damaged library stalls startup.

The fix is to set the background flag in `shared()` itself, before `openDatabase()`, since the process-wide store is the window's store. `openDatabase` then only decides what is damaged. The look moves into its own `lookForDamage()`. If it finds nothing, I migrate and then take whatever damage the migration or an earlier run's notes recorded. Anything found goes to a new `mendOnOpening`, which either mends in place when repairs are not in the background, or posts `libraryRepairingNotification`. In the background case a `QtConcurrent::run` task holds `db->sync` for the whole mend. That way other threads wait on the connection rather than reading a half-rebuilt library, while main-thread operations fail until the repair ends. I considered keeping the two-pass loop and running it on the worker. But the loop writes `openProblem_` directly and migrates outside the connection lock, and `mend` already knows how to repair under the lock. So `mend` gains an `opening` argument. It then calls `repair(opening, …)`, runs `migrate()` afterwards to finish what earlier notes left, and hands `told` to `setOpenProblem` instead of `reportLibraryProblem`. The repaired notification fires whenever something was told and mended.

Once a worker thread can write `openProblem_` and `damageWhileOpening_`, plain members are not enough. I guard both with `openingMutex_` through `openProblem()`, `setOpenProblem()` and `damageMetWhileOpening()`. The last of these uses `std::exchange`, so the damage is read and cleared in one step. The unusable-file path and both branches of `startAnew` must go through `setOpenProblem` too. `repairsReady_` becomes atomic, and `repairAfterDamage` takes the mutex before noting damage met while opening.

Other places feel the long-held connection. The tray's cache release calls `PRAGMA shrink_memory`, which would block the main thread on `db->sync`. It should skip while `repairingInBackground()` is true and wait for the next close. Captures now run during the repair, so `rebuildInPlace` must not hand back as a fresh row an image whose capture is still under way. I unite `noteImagesInFlight` into the listed set, so that the capture itself writes the row, once.

The new flow is not the same as the old loop. If the first look finds damage, the migrate now happens inside `mend` under the lock rather than before the check for damage met while opening. Damage met by that migration after the repair does not trigger a second repair during the open, as it did not in the old loop either. It is probably handled later by `repairAfterDamage` once `repairsReady_` is set, but that path needs a look. I also need to check that nothing reads `openProblem()` right after `shared()` and expects it to be final, since a background repair may set it later. The window should listen for the repairing notification instead.

Tests should cover several cases. First, opening a library with a damaged page returns at once, with the repairing notification posted as true, and later as false together with the repaired notification and an open problem. Second, without the background flag the mend stays synchronous and sets the problem before `openDatabase` returns. Third, damage met only during the migration is still mended. Fourth, a capture in flight during the rebuild ends up with exactly one row.